Bit reversal of prefix codes exists twice. One copy is declared in the canonical-code header and defined with the Huffman code builder. The other is a private copy inside the Huffman table decoder. There should be a single shared definition that the encoders and the decoder both use, so the two copies cannot drift apart.

Right now ReverseBits is declared in the canonical-code header and defined next to EnsureTwoSymbols. The Huffman table source has its own identical loop in an anonymous namespace. Both copies do the same thing: shift the low bits of the code out one at a time and build the reversed value. Deflate needs this because it sends a prefix code lowest bit first. I want one copy, and the small byte-order header is a natural home for it. That header is already the folder's single place for the little-endian helpers, and reversal is the same kind of bit-order concern. I'll make it an inline function there and extend the header comment to cover it.

The canonical-code header drops its declaration and includes the byte-order header instead, so the encoders that reach ReverseBits through it still compile. The out-of-line definition goes away. The table decoder loses its private copy and includes the byte-order header directly. Behaviour is unchanged. A test should pin down reversal of a few codes at several widths, including zero bits returning 0, and it should check that bits above `bits` are ignored.